Result files now carry a fusion record that names the options of the run. So two runs that differ only in options, such as parallel versus one-image-at-a-time (-dm), no longer give byte-identical files, and the tests that compare them fail. The comparison should look at the fused image only, since the pixels are what must agree.

The test ParallelAnalysisGivesTheSameRunAsOneImageAtATime runs the engine twice over the same inputs, once with "-o parallel.tif" and once with "-dm -o serial.tif". The output name is already kept out of the record, because recordOption skips "-o". The "-dm" flag is not skipped, though, so the two files now differ in their metadata even when the pixels match. The record should stay in normal runs. The better fix is to have both runs in this test write no record at all, by passing --no-metadata to each. The align and input-name tests have the same problem and get the same treatment.

The other choice is to compare decoded pixels, as the folder-batch test does with a TIFF reader. Here, though, the test compares whole runs, and turning off metadata keeps the byte-level check strict. Both runs need the same flag, and a comment should say why it is there. The test should still show that the trace-free output and the result match for both the distinct and the sharing input sets.